When the engine highlights a UTF-8 Pascal source, it copies the source's bytes straight into the RTF. The RTF reader then decodes every raw byte above ASCII through the document's ANSI code page. Greek, CJK, accented letters and emoji therefore come out as mojibake in the viewer, and anything loaded, saved or copied from it inherits the damage. Raw 8-bit text should be read as UTF-8 when the whole document is valid UTF-8 and names no other code page. A document that names a real code page, such as Windows-1252 from a cp1252 source, must still read as before.

Today the reader's main loop passes every ordinary character to Byte(), one byte at a time. That routes it through the current group's decoding, which uses either a font's own code page or the document's ANSI code page in ansi_. SetAnsiCodePage swaps ansi_ for any positive number that differs from the current one. A multibyte UTF-8 sequence is therefore split into single bytes, and each becomes a code-page character. The engine does not transcode; it copies its source's bytes. Since sources are most often UTF-8, the raw text is usually UTF-8 sitting in a document that never says so.

I'll decide once, at construction, whether every raw high byte in the data belongs to a well-formed UTF-8 character. I'll use the shared ClassifyEightBitText helper and keep the answer in utf8Valid_. A second flag, utf8Text_, says whether raw bytes are read as UTF-8 right now. It starts equal to utf8Valid_ and changes when the document names a code page. A named code page outranks the guess, so \ansicpg1252 turns UTF-8 reading off. \ansicpg65001 turns it on again only if the bytes really are valid. I won't hand 65001 to codePages_ as an ordinary table; UTF-8 is stateful across bytes and doesn't fit the byte-at-a-time path. A per-byte heuristic inside Byte() would be the other option, but deciding per document avoids mixing interpretations halfway through. ClassifyEightBitText also reports a document with no high bytes at all, and then there is nothing to switch. A single stray invalid byte anywhere makes the whole document fall back to the code page, which is the conservative choice.

In the loop, a byte of 0x80 or above under utf8Text_ goes to a new Utf8Char(). It decodes the whole sequence starting one byte back, using Utf8CharAt, the same helper DecodeUtf8 now relies on. If the decode fails, the byte probably follows a control symbol that consumed its lead byte, so I read it as a code-page byte through Byte(). Otherwise a pending \uN skip counts the whole character as one, not each byte. In text, a font with its own CodePage still wins, and its bytes go through Decode one by one. Otherwise I clear pendingLead_ so a half-read DBCS lead doesn't pair with the new character. Characters above the BMP are emitted as a surrogate pair. In the font table the raw bytes are appended to fontName_ unchanged, so UTF-8 font names survive. The color table, skipped and dropped groups, and hidden text ignore the character, as Byte does. Outside any group the character is consumed and discarded.

Elsewhere, CodePage gains ClassifyEightBitText and DecodeUtf8 is rewritten on top of Utf8CharAt, so validation lives in one place. The pas2rtf tool and the rich edit's save and copy paths need to emit \u escapes for characters outside Windows-1252. That belongs to those files.

Tests should pin down several things. A UTF-8 source read through the reader gives back exact text, including an emoji as a surrogate pair. The same bytes under an explicit \ansicpg1252 decode as Windows-1252. An ASCII document reads as before. A save-and-load round trip and a clipboard copy preserve Greek, CJK and emoji. A \u escape followed by a raw UTF-8 character should skip that character as a whole.